Today the record list reacts to any change the element index sees. Tagging a frame with an element that belongs to no record, or adding elements inside one, still makes the list treat its rows as stale and refresh them. The list should update only when an element with a record key joins, leaves or changes, so that unrelated tagging costs nothing.

Right now the index exposes one counter, GetGeneration, backed by mSerial. It moves on every change to any element's key, path or place. GetRecordKeyStamp gives a stamp per key, but nothing answers the broader question of whether any record's elements changed. Anything built only from records' elements, such as the record list's rows, has to compare the general generation. So a note frame tagged "Note" looks the same to it as a binding. I am adding a second counter, mRecordKeysSerial, behind GetRecordKeysGeneration. It takes the current mSerial wherever a key's stamp is set, which is in File and Unfile when the entry has a key. It also takes it on ReadWhole and on Forget. ApplyChanges has to restore it together with mSerial when nothing changed, or it would point at a serial that gets rolled back. I also considered scanning all key stamps each time, but that costs time on every check.

The test should step through edits and check both counters. Tagging a frame and adding an element inside it, neither of which belongs to a record, must move only GetGeneration. A binding, its undo and its redo must move both. After each step the index should still match a fresh scan.